The terminal front-end's helpers still carry Portuguese names (the progress-clearing helper, the answer reader and the yes/no question) while the rest of the code base is moving to English identifiers. The progress line's clearing method is in the same state. The mix makes the code harder to read and search.

In the exemption resolver, a failed update is reported by two catch blocks that print the same message. That should be one path that says the same thing. Everything the user sees, including prompts, messages and the retry-or-cancel behaviour, must stay exactly as it is.

Today this file wraps three things in Portuguese-named helpers. `Limpa` clears the progress line if there is one by calling `t.progress->Limpa()`. `LeResposta` writes a prompt to the error stream and reads one trimmed line, returning nothing at the end of input. `PerguntaSimNao` loops on that reader and accepts "S"/"SIM" after upper-casing. Every dialog entry point (Inform, Warn, ShowError, Confirm, ShowSummary) and `TerminalExemptionResolver::Resolve` first clears the progress line through `Limpa`, Confirm only after its `assumeYes_` check. The resolver then asks for an option, a reason and a confirmation through the same helpers.

I am renaming these to `ClearProgress`, `ReadAnswer` and `AskYesNo`. `PerguntaSimNao` is declared in the terminal header, so its declaration changes with it. Any other caller of it still needs a look. The progress class's `Limpa` becomes `Clear`, with its private `Desenha` and the free `LinhaProgresso` renamed alongside it. The export command, which calls `progress.Limpa()` after the run, moves to `progress.Clear()`. I call the file-local helper `ClearProgress` rather than plain `Clear`. It takes a `Terminal`, not a progress sink, and a bare `Clear` next to `t.progress->Clear()` would read ambiguously. The user-facing strings stay in Portuguese: the "[s/N]" suffix, "Opção inválida.", "Motivo escolhido:" and the rest are product text, not identifiers. Local helpers like `SemCR`, `Numero` and `SeparaMotivo` keep their names for now.

The second point is the catch pair around the fixer update in `Resolve`. It catches `Error` and prints "Não foi possível atualizar: " with `e.Description()`. It then catches `std::exception` and prints the same prefix with `e.what()`. The command runner is being reworked on the understanding that an Error's `what()` is its `Description()`. If that holds, and `Error` derives from `std::exception`, the first block adds nothing, and one `std::exception` handler produces identical text. I still need to confirm that the Error type really returns the description from `what()`. Otherwise the merged handler could print a different message for our own errors.

I keep the handler catching and continuing the loop rather than letting the exception escape. Escaping would end the export on what is often a recoverable choice. The update is a single statement, so a failure writes nothing. The user sees the reason and can pick another reason or cancel, and cancelling ends the export. I record that in a comment so the catch does not look like a swallowed error. The `if (!t_.in) return false;` after a declined confirmation stays. Without it, end of input inside `AskYesNo` would still end `Resolve`, only at the next prompt.

The edge cases are unchanged by the rename. `ReadAnswer` returning nothing at end of input makes `Resolve` return false at each prompt. A non-interactive terminal prints the invalid-reason message and does not prompt at all. `Confirm` with `assumeYes_` returns true before touching the progress line, since it returns before `ClearProgress` runs.

A test should pin down a few things. When the fixer throws an Error, the resolver writes "Não foi possível atualizar: " followed by that error's description and asks again. Running out of input at that point returns false. A yes/no prompt still treats "s", "sim" and an empty answer as before. The test doubles now offer an `ErrorOf` helper for reading a thrown message, which does not suit the cases where the error comes from the fixer, since `Resolve` catches it. Otherwise the whole build compiling after the renames is the main check.